In the lab panels' charts, the label saying which ticks the chart covers (for example "last N ticks") disappears when the panel is too narrow to fit it beside the switch. It should stay visible on a narrow panel too, sitting on its own line above the chart.

In buildCharts, the span text is built with snprintf as either a strided description or "last %zu ticks". The code then measures the room left of the window's content region after the last item, less the item spacing. Only if CalcTextSize(span).x fits does it call SameLine and TextUnformatted. Otherwise the text is dropped. The old comment justifies this with the readout under the pointer naming the ticks. But that readout only shows while hovering, so a narrow panel gives no idea of the span at rest.

The smallest fix keeps the measurement for the SameLine decision only, and always emits the text. When it doesn't fit, ImGui puts it on a fresh line. The chart origin is read from GetCursorScreenPos afterwards, so the chart moves down on its own. The height uses std::max(40.0f, available y), so it shrinks by a line, with a floor of 40. A test would check that the text shows at both a wide and a narrow panel width.